Dragging vertices of a large mesh is sluggish, and what is drawn during the drag is partly wrong. Each drag step recompiles a display list for every vertex. Lighting normals stay as they were when the drag began. Outlines still judge front and back from the old face planes. Vertices past the per-vertex list limit do not move on screen at all. Each drag step should be cheap even for objects with tens of thousands of faces. Shading, colours and outlines should follow the moving geometry. After the drag ends, the normal full rendering should come back.

Today a fast rebuild in RebuildObject compiles one list per active vertex, elementList(slot, v), holding a single glVertex3f. It then compiles the draw list so that each triangle corner does a glCallList into that vertex list. RebuildVertexLists, run on every drag step, recompiles those per-vertex lists for every visible, sensitive object. The textured path, emitPaintTriangles, uses the same indirection. Only vertices up to kMaxListElement get a list. Anything above that is baked into the draw list as a literal coordinate, so on a big enough mesh those vertices stay frozen while the rest move.

The per-vertex indirection also hides a correctness problem. Normals are not part of the vertex lists. Smooth corner normals from cornerNormal, and the flat face normal, are compiled into the draw list once, at the start of the drag. Colours are compiled in the same way, which is fine because they do not move. facePlanes_ is filled in RebuildObject and never refreshed by a drag step, so the outline front/back test lags behind the mesh. On top of this, a list call per corner plus a recompile per vertex per step is a lot of driver traffic for what is just a moving vertex array.

I'll replace the fast build with a per-slot drag batch: flat vertex arrays holding one entry per triangle corner. Each entry keeps the source vertex index and face index so it can be refilled. Colours are expanded once into an RGB byte array, since they do not change during a drag. A drag step only rewrites positions and normals in place, then draws with a single glDrawArrays. I also considered keeping display lists and recompiling the whole draw list per step. That would still recompile a large list each step, so I'd rather refill arrays and compile nothing while the mouse moves. To share the corner walk and triangulation between the immediate-mode path and the batch, I'll pull the walk out of emitFace into a helper that appends vertices and colours in drawing order. emitFace loses its slot and viaVertexLists parameters, emitFaces loses viaVertexLists, and kMaxListElement goes away.

DrawScene uses the batch whenever it is built and falls back to the draw list otherwise. A full build resets the batch, so releasing the drag restores the normal list. The paint texture must not be bound while a batch is live, because the batch carries no texture coordinates. bindPaintTexture needs that check, and emitPaintTriangles loses its vertex-list path and opens its own glBegin/glEnd. Each drag step also calls a split-out refreshFacePlanes, so the outlines see the moved faces. Picking still compiles its own named lists from current coordinates. drawNamedFaces gives callers a per-face named draw for the selection buffer, but where it gets called still needs a look.

Edge cases come next. A face with fewer than three corners contributes nothing. If the mesh changes under a batch and a stored vertex index is no longer present, the refill skips that corner instead of reading out of range; the next full build replaces the batch. In flat mode the face normal is computed once per run of corners from the same face. The loop in RebuildVertexLists must stop at dragBatches_.size() and touch only slots whose batch is built. After drawing, the colour, normal and vertex client states are all disabled, even when no colour array was enabled, so no state leaks into the rest of the frame.

Tests should check several things. A fast build yields three batch entries per triangle, with colours matching cornerColor. After a vertex moves and RebuildVertexLists runs, both positions and smooth normals reflect the move, including for high vertex indices. Face planes update with the drag. A following full build clears the batch so the draw list is used again. A removed vertex must not crash the refill.